Appending a record to the readings table always takes owned copies of its four texts. Callers that already hold the texts as borrowed views, such as the data packet reader and live recording, have to allocate a string for every field of every row. Large packets and steady recording should append without those throwaway copies.

Today the readings table's only append takes RecordFields, whose Value, Unit, V_Range and I_Range are optional owned strings. Inside, storedText only ever views that text to cut it to 20 bytes with gbkPrefix, and the pooled fields are then copied into the pool. The owned string is therefore pure overhead. INDataToTable builds four std::string copies from its reading, and the row reader does the same for each text attribute. I'll add a borrowed-text twin of RecordFields and an appendView taking it. append stays as is for callers and forwards by viewing its strings, so there is one body and the truncation rule can't drift.

Changing append's parameter type instead would break every caller that fills owned fields, and the tests build records that way. The catch is lifetime: views must outlive the call. In the row reader, UTF-8 texts are converted to GBK, so I'll keep the converted strings in reader members, which makes read non-const. Tests should confirm that a large packet round-trips and that texts are still cut to 20 bytes and empty texts stored as absent.